Headless tests cannot script joysticks. The pad count that the input layer logs and relies on cannot be exercised without a real winmm. Tests need a way to say how many joysticks the headless input port reports as attached, so that pad counting can be checked deterministically.

The headless input header currently scripts only the system key state. It can set or press virtual keys, release everything, make GetKeyboardState fail, and count reads. The input port is gaining a joyGetDevCapsA declaration for platforms that bind no winmm.dll at run time. Pad counting in the initialisation path probably goes through it from now on, so the headless adapter has to answer it. Tests then need a handle to decide which ids count as attached. I add a SetSystemJoysticks(count) so that ids 0 through count − 1 answer JOYERR_NOERROR and anything higher answers JOYERR_UNPLUGGED. One count is simpler than per-id flags, and the counting loop only probes ids upward from zero anyway.

ReleaseAllVirtualKeys already serves as the reset between tests, so it also sets the joystick count back to zero, and I update its comment to match. A test should pin down several things: with zero joysticks, id 0 is unplugged. With a count of two, ids 0 and 1 succeed and id 2 is unplugged. A null caps pointer or a size below JOYCAPSA_SIZE gives JOYERR_PARMS. The reset clears the count.